Comparing two snapshot files of a database is slower than it should be. Each file is scanned and checked on its own, and the check that every element is well-formed costs the same for both files even when most of the target file is an unchanged copy of the baseline. The refusable-value check also parses sample elements from each side separately, repeating work the other side has already done. A pair of large, nearly identical snapshots should take little more time to load than one. The results, and the fallback to a full XML read when the layout is unfamiliar, must stay exactly as they are.

Today FromSnapshotPair reads both files and runs a TSnapshotScanner over each one in turn. The scanner lives as a class in this file. It walks the root start tag, then the containers, then their child elements. As it goes it checks UTF-8, references and the forbidden characters, one byte at a time in Characters. It hands back the root tag plus every element of each kind. If either file does not scan, we fall back to FromSnapshot on both. After a successful scan, CheckRefusable runs on each side's full element list, each call with its own local Parsed set, and only then does Unmatched throw away the byte-identical elements. So almost all of the checking goes to elements that the diff will discard.

The fix is to scan the two files together and pair elements as the scan goes. When the target holds a byte-for-byte copy at the same place in its list, the copy does not need its well-formedness re-checked. I am moving the scanner into its own unit behind a single entry point, ScanSnapshotPair. It takes both buffers and a table of container and element names per kind, built here from KindLayouts so the scanner does not need the layout type. Per side it returns the root tag, every element, and the unpaired ones. Once the scanner is in its own unit it can also be made faster: a NextSpecialByte helper jumps over plain text sixteen bytes at a time where SSE2 is available. I considered keeping the per-file scanner and comparing after it runs. I rejected that because checking is the cost I want to avoid, so the pairing has to happen during the scan. That is why the scanner becomes a stepper with Item and End steps, so the two files can advance side by side.

For CheckRefusable, a combination of refusable values that has already been parsed does not need parsing again, whichever side it came from. So Parsed becomes a parameter, shared between the two sides for each kind. The baseline is checked on all its elements. The target is checked only on its unpaired elements, because a paired target element is a copy of a baseline element that has already been covered. Unmatched then runs on the unpaired lists rather than the full ones. Since paired elements are by definition identical, this should give the same result. The header's declaration changes to match and now needs string and unordered_set.

Some edge cases have to keep giving up, because the old code gave up on them. These are a second container of the same kind, comments, CDATA, nested elements, a non-UTF-8 encoding declaration, and prefixed or non-ASCII names. A failure in either file must still send both through ReadWhole. The order also shifts: both files are now read before any scan begins, because the pair scan needs both buffers. Tables and Columns must still receive every element, not only the unpaired ones, because IndexByTable probably depends on the complete lists.

Pairing must be positional, with the same place in the kind's list, and exact to the byte. Any looser match would let a target element skip its check while differing from the baseline element, even only in whitespace inside a tag. The SIMD path and the scalar tail must agree on what counts as special. Bytes from 0x80 up count as special because, compared as signed values, they fall below 0x20, so every multi-byte character still goes through the UTF-8 decoding.

Tests should cover the following. A pair of identical snapshots gives no drift. A pair with one changed element reports exactly that element. A malformed byte in an unpaired target element still falls back or is refused as before. A refusable value that appears only in the target is still parsed. A duplicated container still falls back. Finally, for the same pair of snapshots, the results with and without SSE2 must be identical.